The Restore page's host and the Backup tab's host each forward the same set of calls to the client's TXMainController: re-index state, destination drive, computer folder name, backup mode, the user, preferences, the operation flag, session log reports and the upgrade page. These are copied word for word in both classes, so any fix or new shared call has to be made twice and the copies can drift apart. The forwarding should be written once and shared by every page host. Separately, the browser host reaches into the sidebar's search field directly and should stop doing that.

Today MainControllerBrowserHost derives from OperationsHost and MainControllerBackupHost derives from BackupViewMainController. Each keeps its own TXMainController reference and has identical one-line overrides. These are isReIndexInProgress, currentDestinationDrive, mpcName, isAppInBackupMode, userObject, getPreferencesSettingForUser (which calls the static TXMainController function), setOperationActive, sendSessionLogInformation (which unpacks the SessionLogReport fields) and upgrade. The duplication exists only because the two hosts sit over different interfaces. Both interfaces probably derive from PageHost, which declares these calls.

A plain shared base class will not work, because the overrides have to land in each host's own interface hierarchy. A helper object the hosts delegate to would still leave the forwarding stubs in both. So I will write a class template, MainControllerPageHost, that takes the host interface as its parameter and derives from it. I will constrain the parameter with std::derived_from<PageHost>, so a wrong argument fails clearly. The template holds the TXMainController reference as protected, because both hosts still call it for their own methods, such as calQuota. Each host then derives from the template over its interface and passes mainController to its constructor. MainControllerBackupHost keeps its other bases, ArchiveCleanupIndex and the private BackedUpFileQueue. I need to check that those bases declare nothing that clashes with the template's overrides.

While I am in the browser host, displaySearchView should call tabs.setSearchFieldText(key) instead of sidebar()->mSearchField()->setText(key). After that the QLineEdit include can go. A test should pin down that each forwarded call still reaches TXMainController with the same arguments, especially the session log field order and the preferences user name. It should also check that displaySearchView still sets the search text before it shows the view.